A time-lapse volume with several time points can be opened, but the main window gives no way to play through them. Users want a Control menu command, on the P key, that plays and pauses the time points. Space must keep stopping the view's motion and must not touch playback.

Today the frm3D constructor builds the Viewer, registers an observer on it, and then loads the window's settings. Nothing in the window drives playback of time points. There is a playback helper, TimePlayer, which is obtained per viewer through TimePlayer::For and exposes Toggle and a Model with Playing(). So in the constructor, right after the viewer exists and is observed, I fetch the player and keep it in a shared_ptr member. The header declares that member after viewer_, with a note that it goes before it. That order probably keeps the viewer alive until the player is released. I also need the include for time_player.h.

The menu builder gets a "Play/Pause Time Points" action on P that calls Toggle. I deliberately leave Space alone, because Space already stops the motion. The test opens a TZYX TIFF with 3 time points and sets a Y rotation speed. Pressing P should start playback. Pressing Space should zero the Y speed while playback keeps going. Pressing P a second time should pause playback.